The ownership tests still fetch frames through the camera controller's old fetch calls: they wait for a frame after a sequence number they keep themselves, then copy the newest image. Those calls are going away. Every consumer should now read frames through its own reader object, the same path the pins use. The tests should read that way too, with each reader tracking which frame it last took. They must keep showing the same things: a refused second controller leaves the first one delivering strictly newer frames, and images of any size become whole frames.

Today the helper NextFrame takes the CCamera, a pointer to a LONG sequence and a buffer. It calls WaitForFrameAfter with that sequence and kFrameTimeoutMs, and returns 0 if nothing arrives. Otherwise it calls GetFrameNoWait, which writes the sequence of the copied image back through the pointer. It then returns the stamp's sequence when the copy carries a stamp. The size test also calls GetFrameNoWait directly in its inner loop, to compare the frame with the RGB24 image the SDK hands out. The camera is dropping GetFrame, GetFrameNoWait, CopyNewest, SetDirectFill and FetchInto, so none of this can compile as it stands.

The replacement is a FrameReader. It is built on the camera with a counting mode, and it keeps its own last sequence. Its Read takes a destination, a capacity, a layout and a wait in milliseconds, and returns a result carrying bytes, a freshness flag and the sequence. That lets NextFrame drop both the camera and the sequence pointer. It takes the reader, calls Read with kFrameTimeoutMs, and treats a result that is not fresh as "no frame came". The wait and the copy become one call. I could keep a hand-held sequence and pass it somewhere, but the point of the reader is that each consumer's position lives in one place, just as it does for the pins. A second bookkeeping path in the tests would test something the product no longer does.

For the counting mode I use Uncounted. GetFrameNoWait used to bump m_FramesFetched. As far as I can tell, these tests never assert that counter, and the streaming tests already check that only the capture stream's reads count. So counting here would only blur what these tests mean. That is worth a second look if an assertion on the fetch counter exists somewhere I have missed.

Lifetime matters. The reader's constructor and destructor take the camera's m_Lock and adjust its reader count. Building a reader also clears any direct reader, and the destructor clears it if the reader was the direct one. So each reader must be declared after the camera it reads from, so that it is destroyed first. In the refusal test, firstReader lives past first.Stop and the later reopening. That is fine, since after UnInit the readers copy the last image.

In the size test's inner loop, the old call copied the newest image without waiting and left the local sequence alone. I replace it with Read using a wait of 0 and check .bytes against kFrameBytes. One difference: this read now moves the reader's last sequence forward. The next size's NextFrame then waits for a frame after that one, which the test wants anyway, since it looks for a fresh frame at the new size. The returned byte count must still be the whole frame.

What the tests should keep pinning down is unchanged. Before the second controller, the first gives a stamped frame with a positive sequence. After the refusal, two successive fresh reads give strictly larger stamp sequences. For each size, the frame at kFrame layout matches the SDK's RGB24 image by stamp. The only other edit in this file is including the reader's header.